When the per-user folder was open to others' writing, closing it now is not enough. Whatever others already put there, such as a link or a foreign file at cache, scenarios or crash.log, is still used by this run and by later runs that find the folder closed. Those planted things should be made harmless without deleting anything. If that cannot be done, the folder should be refused.

Today `app_dir_refusal` decides once. It creates the folder for its owner when missing and closes one of the user's to others. It refuses a link at the folder's name, anything of another user's, and a folder of the user's that cannot be closed. Closing only stops new writes, though. Anything others already planted at the names the program uses stays in place, and a later run sees a closed folder and trusts it. The same applies to a cache or scenarios folder of the user's own that was open to others' writing, since others could reach it through the open per-user folder. I plan to rename such entries in their own folder to "{name}.écarté", or ".écarté-2" and on when taken, rather than delete them. A rename never follows a link and loses nothing the user made. The program must never read that name. Long names are cut so the mark still fits. If something cannot be set aside, it becomes a refusal carrying the system's reason.

Entries go only one level deep, because the program loads nothing deeper. Folders that were closed to others' writing are left as they are, since the user put things there. The header comment needs to describe all this. Tests should pin three things: planted links and foreign entries end up renamed with their targets intact, a folder of another user's that is closed to others is still refused for being theirs, and a refused folder's tree is unchanged even after trying to save to the cache.